The parameter menu can list the cached request captions, but nothing can yet turn a cached line back into its caption and query, check that the query only reads, or store a new request. Saving requests and running them from the menu needs all three. When a request is saved, the cache file's existing entries, including Latin-1 lines and the file's own line ending, must stay exactly as they are.

Right now the cache header offers `lines` and `captions`. `isReadQuery` exists, but it sits in the anonymous namespace of the implementation, so only code in that file can use it. The main window is moving menu handling into a separate parameter-commands object. That code needs to split a line at the first "|" (a query can contain "|" inside a quoted value), refuse anything that isn't a select, and append a newly saved request. So I'm declaring a small `Entry` struct with `parse` returning an optional: a line without a bar gives nothing, matching how `captions` skips such lines. I'm also moving `isReadQuery` into the `ReqsCache` namespace unchanged.

For `add`, I'm reusing `readRaw`/`writeRaw` rather than rewriting decoded text, so existing lines stay byte for byte. That keeps LF files as LF and Latin-1 lines as Latin-1, and a new file gets CR LF. An exact duplicate is skipped. Tests should pin down the append-once behaviour, the preserved endings and bytes, `parse` on a query containing "|", and that "selection" is rejected.